When the JTAG chain's TDO line never changes, whether because nothing drives it (reads all ones) or because it is held low (reads all zeros), the chain scan only reports a generic "no chain found" style failure. Users get no hint of the likely cause. The scan should name a stuck TDO and what usually causes it. The test server also needs a way to simulate both conditions so this can be tested.

The simulated JTAG server drives a chain of TAPs and returns whatever TDO the last device produces after each shift step. It cannot present a broken board. I want a public control, `stick_tdo(level)`, that holds TDO at 1 (nothing driving it) or 0 (held low). A value of -1 returns TDO to the chain. The scan logic keeps running normally underneath, so TAP state, the IR contents and Test-Logic-Reset handling stay the same. Only the returned bit is overridden, at the single point where the shift routine returns `tdo`. The server thread serves the socket while the test thread calls the setter, so the level is kept in a `std::atomic<int>` alongside `m_stop` and the counters, starting at -1.

I prefer this to adding a fake device variant to the chain. A device would still forward our own TDI bits, while a stuck line returns only the forced level. The client's chain scan now checks for all-zero DR output, and for all-one DR plus all-one IR flush output, before it reports a bad chain.

Tests should stick TDO at 0 and check for the all-zeros account. They should stick it at 1 and check for the all-ones account. They should then release it with -1 and check that a normal scan succeeds again. An all-ones stuck TDO must also fill the IR flush, so the ones case has to pass both checks.